The cache key for a recorded command is built by walking the command's single quotes a second time, separately from the first scan that collects the quoted paths and the state of the files they name. The two walks have to agree quote for quote, or a key can pair one word's text with another word's file state. I want the key built from the words the first scan already found, so the quote parsing lives in one place. Keys for existing commands should come out exactly the same as they do now.

Right now `Keliai` walks `komanda` from one quote to the next. It stops at an unclosed quote, and for each pair it stores the quoted text, whether that names an existing file, and, if so, an `Fnv` hash of its contents. `Raktas` then does the same search again with its own `nuo`, `galas` and counter `n`. It stops once `n` reaches `keliai.size()`, copies the text between quoted words unchanged, and puts in their place the filename plus, if the file existed, `:` and the hash. This only works because the two loops share the same idea of where each quoted word starts and ends. Nothing enforces that. A change to one loop, such as handling escapes, would quietly throw off the indexing in the other.

I'll keep the opening and closing quote offsets on each `Kelias` at the moment `Keliai` finds them, and document the struct itself. Then `Raktas` can simply iterate over `keliai`. It appends `komanda.substr(nuo, k.pradzia - nuo)`, then the quoted filename with its optional hash suffix, and moves `nuo` to `k.galas + 1`. Both the second `find` loop and the `n < keliai.size()` guard go away. The list can't run past the quotes that actually exist, and a trailing unclosed quote is never in the list, so `sablonas += komanda.substr(nuo)` still carries it through verbatim, as before. Deriving the positions again in `Raktas` from the text alone would just bring back the duplication I'm removing.

I'll use aggregate initialisation for `Kelias`, so the field order has to be positions first, then text. Anywhere else that builds a `Kelias` probably needs a look. A test should check that the key is unchanged for commands with no quotes, with several quoted paths (existing and missing), and with a dangling unmatched quote. Text between the quoted words must be kept.